The proj4 support code still lives in the bare `zv::proj4` namespace. Other components follow the `zv::zvk_*` naming, such as `zv::zvk_basic` and the pgrid code, which now sits in `zv::zvk_file_tos4`. The proj4 helpers (session, CRS text, length model, .prj loading, coordinate text) should move into their own `zv::zvk_proj4_d2` namespace. Behaviour stays exactly the same. The point is consistent, collision-free naming across the codebase. The tests and the host API code that call these helpers have to keep building and passing.

Today every proj4 helper is declared and defined inside `namespace zv::proj4`. That covers `proj_session`, `pj_ptr`, `crs_text`, `length_model`, `halving_rule`, `polyline_length`, `load_prj_definition` and `coord_text`. The name stands apart from the `zvk_` component prefix used elsewhere, for example `zv::zvk_basic::assign_utf8` in the same host file. The pgrid tests also now call `zv::zvk_file_tos4`. So the job is a pure rename to `zv::zvk_proj4_d2`, with no change in logic.

I am renaming the namespace itself, in every header and source file that opens it, and fixing each qualified use. I am not adding a `namespace proj4 = zvk_proj4_d2;` alias. An alias would keep the old name alive and defeat the point of a single consistent scheme. Because the code is fully qualified everywhere, a leftover reference will fail to compile rather than misbehave. The callers that need updating are the host API code, meaning the `zv_rpj_d2` struct member, `total_length`, `zv_rpj_d2_init_w`, `zv_pj4_load_ex`, `zv_precision_calc_length` and `zv_geocoord_tostring`, plus this test file. Some signatures get longer, so I rewrap a few lines to keep them readable. I still need to grep for any other `proj4::` uses, such as other tests or tools.

The tests need no new assertions. The TransformationCache cases should still pass unchanged under the new qualification. One checks that a repeated source/target pair reuses a cached transformation. The other checks that `crs_text` trims whitespace, appends `+type=crs` only when it is missing, leaves "EPSG:4326" alone and maps blank input to an empty string. Their passing confirms that the rename is purely mechanical.